Turning doubles into text is slower than it needs to be, and it is a hot path. Every value is first written in full scientific form, then taken apart, and then written out again. Most real values are short decimals such as 0.1, 42.5 or 1e-03, and they pay that cost too. The goal is a faster path for those common doubles whose text is exactly the same as today: the same shortest digits, the same exponent rules and the same signs, including negative zero. Float (32-bit) output must not change. Scanning for a run of plain ASCII bytes should also handle the short tail after the last full word more cheaply.

Today AppendFloatText handles NaN and the infinities first. For everything else it calls std::to_chars in scientific form, on a float when bits is 32 and on the double otherwise. It then parses that buffer to get the sign, the digit string and the decimal exponent. If the exponent is below -4 or at least 6, it appends the scientific buffer as it is. Otherwise it rebuilds plain decimal text from the digits. Two things cost time: the scientific conversion, which is the general shortest-round-trip algorithm, and the parse that follows it. For the usual double that cost is wasted, because its shortest text is a short decimal anyway.

I will split the work in two: getting the digits and formatting them. The digits go into a small struct holding the sign, the digit string, the digit count and the exponent of the first digit. One formatter then writes the exponent form or the plain form from that struct. Because exponent text is now built by hand instead of copied from to_chars, I have to reproduce the sign and the rule of at least two exponent digits. The fallback still takes its digits from the existing to_chars scientific path, so floats and hard doubles behave as before. I am keeping that path rather than writing a full shortest-digits algorithm of my own, which would carry a lot more risk.

The fast path applies only to doubles in [1e-5, 1e15). I estimate the decimal exponent from the binary exponent using the multiply-and-shift approximation of log10(2). I correct it up by one using a table of powers from 1e-5 to 1e15, then scale the value to 15 digits and round. After stripping trailing zeros, I rebuild the double with a single division or multiplication. m is below 1e15, so it converts exactly, and every power up to 1e22 is exact, so that one operation is correctly rounded. If the result equals the input, the decimal reads back to the value. No other decimal of at most 15 digits maps to the same double, so these digits are the shortest, and they are what to_chars would choose.

A wrong exponent estimate, a rounded negative power at a boundary, or a value that needs 16 or 17 digits all make the check fail, or trip the m ≥ 1e15 test, and the value falls back. The range keeps the scale between 0 and 20, inside the exact table. Zero is handled before either path as the single digit "0". The sign comes from signbit, so negative zero still prints "-0".

In plainRun, when the word loop reaches the end with a tail shorter than eight bytes and size is at least eight, I read the last eight bytes in one go. They overlap bytes already known to be plain, so if that word is all plain the answer is size. If not, the byte loop finds the exact stop as before. The condition n + 8 > size only holds after the loop has run to completion, never after a break. appendDecimal should use the pointer-and-length overload of append instead of the iterator-range one.

Tests should compare the new output with to_chars-derived output across many random doubles. They should include exact powers of ten near 1e-5 and 1e15, values just below 1e15, 0.1, 0.3, 1/3, 17-digit values, negatives, negative zero and exponent boundaries such as 1e-5 and 1e6. A float run should show 32-bit output unchanged. For plainRun, sizes 0 to 17 with a non-ASCII byte at each position in turn should pin down the tail handling.